The status bar's count says "N lignes", but it counts the rows of the list, not the lines of the file. A script with an end-of-line comment, or an element written over several lines, shows a number that matches nothing in the file. The status bar should name both counts: the file's lines, as last read or saved, and the rows in the list, as "2 lignes, 3 rangées". An untitled script with no file should show only its rows, as "0 rangée". French singulars apply to 0 and 1. This matters because users go to a line by the file's own numbering.

Today the count segment of the status bar is built from the rows of the list alone. It reads "0 ligne" for a new script and "3 lignes" for a three-row file. Once the reader splits a line like "(defconst a 1) ; un" into a constant row and a comment row, the word "ligne" becomes wrong. The rows now keep the file line they stand on, and the source keeps a lineCount. So the bar can show both figures instead of calling rows lines.

I want the file-line figure to come from the source's lineCount, taken when the script is read or saved, and not recomputed from the rows while editing. A file line has no meaning for an edit that is not saved yet. The other choice the code suggests is to rebuild the bytes on every edit to count lines. That would be costly, and it would give a number for a file that does not exist. So after a row is deleted from mac.per, the bar reads "1 ligne, 0 rangée" next to "Modifié". After saving it reads "0 ligne, 0 rangée", because the save reports its own line count. For an untitled script there is no source, so only "0 rangée" appears. That keeps "Sans titre" from claiming file lines.

For edge cases, the singular covers 0 and 1 for both words, as in French: "0 ligne", "1 ligne", "0 rangée", "1 rangée", and "lignes"/"rangées" from 2 up. A blank line is both a line and a row, so ansi.per stays at 3 and 3. A file ending in a lone CR, like mac.per, counts as one line. The line terminator and encoding segments stay as they are.

For the test, I change bom.per to carry an end-of-line comment, so its two lines read as three rows and the two figures visibly differ. Then I pin the untitled, read, edited and saved states exactly as listed above. The save-side guarantee, that the line count a save reports equals what reading the saved bytes gives, probably belongs in the save tests. The status bar text itself is checked here.